Writing a kit's XML files and its gzipped preset takes two full passes over every tree. One pass checks that the tree is valid XML text, and a second serialises it. Every kit writes a large preset, so this cost adds up. I want the check and the write done together. The output must stay byte-for-byte what juce::XmlElement::writeTo produces by default, and invalid trees must still be refused.

Today the writers first call XmlText::isValid on the whole tree. WriterContract::writeXml then serialises through xml.writeTo into a MemoryOutputStream. LiveData's save paths instead call preset->toString() and gzip that string. For a big preset this walks every name, attribute and text twice and builds an intermediate juce::String. I'll add a single function to XmlText that validates while it writes and returns std::optional<std::string>, empty when the tree would be refused. Returning nothing, rather than a partial document, keeps the callers' success logic simple. The callers then switch over: writeXml writes the bytes directly, and LiveData gzips from a memory stream over them.

The risk is drifting from JUCE's formatting. Long attributes wrap. Line ends and tabs inside attributes become references. Empty elements self-close. Text next to child elements changes indentation. A test should build a tree that exercises each of these, run it over the existing valid/invalid byte cases, and check that the result equals root.toString() exactly, or is empty when invalid.